The bad-day run of the front window, which drives the screen against a test authority, is missing four situations that clerks meet. The authority can authorise out of time (150). It can deny use (110) while its answer gets lost on the way back. An order can be saved one day and sent the next. An older copy of the configuration file can be put back with the homologação counter rewound. For each, the screen should give the right outcome, should not send the batch twice, should date the invoice when it is generated, and should never reuse a number another order already holds.

The bad-day suite already covers these cases: an unreachable authority, a tMed wait, and a lost batch answer that the key settles without a second batch. The lower layers now handle more. Their tests take 150 as an authorisation. They take 110 and 301 with a lost answer as a denial that the key query recovers. They take the document's dhEmi as the moment of generation unless the clerk typed it. GravarChave now writes DATAHORA_EMISSAO and DATAHORA_SAIDAENTRADA back onto the order so the row shows the dates the document carries. None of this is checked through the window the clerk uses, so a dialog missing from the sequence or a panel caption gone wrong would pass unnoticed.

I want four scenarios in the same style as batchAnswerLost, registered in the run list right after it and before the correction-letter case. Two of them swap the authority through changeAuthority with a copy of normal_ whose protocolPlan is set to the code I want. Each of those puts normal_ back before the assertions that follow its last click, so a failing check there does not leave later steps facing a denying authority. Driving the real test server is better than stubbing the outcome inside the form, because the point is to see the clerk's dialogs in order.

For 150, the clerk should get the "150: Autorizado o uso da NF-e" box, then the DANFE print, then the e-mail question, and the panel should read "NFe Autorizada!". That sequence shows 150 is treated exactly as an authorisation, not as some other status. For the denial, relay_.swallowNextAnswer drops the authority's reply. I accept any box there and check that it says the invoice "pode já estar autorizada" and points to "Transmitir". Then I refresh with sBitBtn9, select the row again, and transmit once more. I count requests from that point on. There should be exactly one key query and no batch post. The panel should read "Uso Denegado", and sMemo4 should contain "110: Uso Denegado". Counting only the requests after `before` keeps earlier traffic out of the check.

For the order saved yesterday, I write yesterday's timestamp into DATAHORA_EMISSAO and DATAHORA_SAIDAENTRADA with a plain update. A DatabaseError becomes a test failure with its message. I then confirm the "Dados NFe" tab shows yesterday in sDateEdit1, which proves the setup really reached the screen. After transmitting, I read the signed file for the selected number and look for "<dhEmi>" followed by today's ISO date and "T". One edge case is a run that straddles midnight: "today" could then differ between generation and the check. That is probably rare enough to accept, but the failure message prints the dhEmi fragment so such a case is easy to recognise.

For the older configuration, I set the homologação counter to "1" in QvNFeConfig.ini through IniFile and fail if saving fails. I make a fresh order and collect every number in the grid's ColNumNf before transmitting. The number the new invoice takes must not be empty and must not be among those already held. The production side that skips held numbers is elsewhere. This check only pins the visible promise.

All four rely on the existing helpers: duplicateAnAuthorisedOrder, selectOrder, transmitToAuthorisation, signedFile, posted, keyQueryPath and batchPath. They also save screenshots named in the 05_ series, so a reviewer can see each state.